The glance window and the letter pad each carry their own copy of the "stay on top for the first second, then become an ordinary window" logic, and the two copies already differ. The letter pad's copy puts the keyboard focus back after the window is recreated; the glance window's does not. Both windows should behave the same way, with the rule written once.

In TFGlanceEx's constructor I currently set Qt::WindowStaysOnTopHint and start a 1000 ms single-shot timer. When it fires, the timer clears the flag and calls show() again if the window was visible, because changing a window flag hides the window. TFLetterPad has a near copy of this. Its copy also remembers focusWidget() in a QPointer and restores the focus afterwards, since dropping the flag recreates the window. The glance copy skips that step, so the two windows can drift apart.

I am moving the behaviour into StayOnTopAtFirst(widget, ms), which lives with the other window-placement helpers in WindowPlacement. I am not just copying the focus fix into this file, because that would leave two copies to maintain. The helper should keep both guards: re-show only if the window was shown, and restore focus only if the widget still exists. The letter pad becomes a plain Qt::Window and calls the helper too. I keep the 1000 ms delay. A test should check that the flag is set right after construction, is cleared after the delay, and that visibility and the focused child survive the change.